The Smacker decoder sources have drifted from the project's automatic formatting. Trailing comments on neighbouring constants and enum members are not aligned, and an inline enum sits on one line where the formatter wants it split. Bring the files in line so the formatter check passes, with no change in behaviour.

Running the formatter over the Smacker decoder leaves a few spots in this file different from what it produces. The trailing comments on kByteTreeDepth and kBigTreeDepth start further left than the one on kByteTreeNodes, so the three comments do not line up. Inside DecodeVideo, the local enum giving kWhole, kDoubled and kHalf for the SMK4 half-resolution mode is written on one line, and the formatter wants it spread over several lines. None of this changes what the code does.

I am only applying the formatter's output, with no hand edits and no renames, so it stays clean on the next run. The header needs the same treatment: the comments on the Error enum members and on nextAt_ are realigned. The constants, the enumerator order and the default of kWhole all stay as they are. A test cannot show much here. The existing decoder tests should pass unchanged, and the formatter check is what proves the work is done.